The Symfoware-to-SQLite statement rewriter has to work on whole tokens. Sequence references like `S . Q\n.NEXTVAL`, with blanks or line breaks around the dots, need to become `NEXTVAL('S', 'Q')`. No rewrite may start inside a string literal, a quoted name or a comment. Dropping a national `N` prefix, a `DATE` keyword or a `WITH OPTION LOCK_MODE(NO LOCK)` clause between two literals must not join them into one literal with a doubled quote. Bytes that are not valid UTF-8 must pass through unchanged. Without this, a valid statement can change its meaning or break.

The rewriter already handles the plain cases. It turns `"s1"."Se""q".nextval` into a NEXTVAL call and leaves `A.B.NEXTVAL` alone inside a literal or after `--`. What it must guarantee in the harder cases is token boundaries. `'a'N'b'` and `'a'DATE '2026-01-02'` are the worst: if the dropped text leaves nothing between the two literals, the output reads `'a''b'`, which SQL sees as one literal containing a quote. A NEXTVAL reference can also look as if it starts inside a quoted name or runs through a literal. Examples are `'a"."B".NEXTVAL'` after an earlier `"X"`, or text inside a quoted name such as `"a.b.NEXTVAL"`.

I'll make the rewriter walk the statement with the tokenizer instead of matching patterns over raw text. A reference is then a sequence of name tokens and dot delimiters, with blanks allowed between them. Literals, quoted names and comments are each one token that is never looked into. `1AB` starts with a digit, so it is not taken as a schema name. When a prefix, keyword or clause is dropped and the tokens on both sides would touch, I put a single blank between them. After an opening parenthesis none is needed, so `(N'x')` becomes `('x')`. A quoted name with an escaped quote, `"A"""`, has to unescape to `A"` inside the NEXTVAL argument. Bytes such as `\x82\xa0` must be copied through byte for byte with no UTF-8 decoding. This relies on `ExtractToken` taking a `string_view` and costing linear time, which it now does, so walking long scripts token by token stays cheap.

The tests should pin down each of these. They need the spaced and multi-line reference, each drop between two literals keeping the literals apart, and references that start inside a quoted name or run through a literal being left alone. They also need the escaped quote in a schema name, the comment case followed by a digit-led name, and the non-UTF-8 literal coming through intact.